When the editor runs out of memory while handling an event, the std::bad_alloc escapes into the toolkit's event loop, and the program dies or ends up in an undefined state. That includes deferred work queued with CallAfter, such as opening a dropped file or showing a help-thread error. The wanted behaviour is that the user gets an out-of-memory notice and the editor keeps running.

In the main frame, the drop target defers OpenFile through CallAfter so that the open's modal dialogs can run after the drop ends. ShowHelp's thread-message path also posts a lambda to wxTheApp that looks up the top-level CMainFrame and calls GetPrompts().Fail. Neither lambda guards against allocation failure. Overriding the app's CallEventHandler probably covers ordinary event handlers, but I am not sure the CallAfter closures pass through it, so I give them their own guard and do not rely on it. I wrap each of these lambda bodies in CatchNoMemory, the same helper used across the other UI files, and include no_memory.h.

I keep the guard inside the lambda, not around the CallAfter call. Queuing the closure rarely fails, but running it, which means opening a file or showing a dialog, is where memory runs short. A test should make OpenFile throw bad_alloc from a drop and check that the app survives and reports the failure. It should also check that a Fail message from the help thread still shows.